A user help file that is empty, only white space, or that holds zero bytes is not reported as broken today. An empty file is skipped without a word, and a file with a zero byte may be read only up to that byte, so the trailing garbage goes unnoticed. Users who edit their help file then get no hint of why their texts don't show. Such files should raise the same error as other broken help files, saying that the file is empty or holds binary data, while loading carries on with the shipped texts.

The JSON reader treats no text, and text cut short at a zero byte, as an empty document. A blank user file therefore passes as "nothing to load", and a file with a zero byte part way through is read only up to that byte, so the damage behind it is never seen. The test suite even pins the empty case down as quiet: UserFilesThatAreMissingEmptyOrAFolderAreSkippedQuietly writes "" and expects no report. That test has a second flaw. writeUserFile calls replaceWithData, which deletes the file when given no data, so the "empty" check really checks a missing file a second time.

I'm adding the new cases to BrokenUserFilesReportWhyAndLoadingGoesOn instead, next to the other broken inputs. Empty and blank (space, CR, LF, tab) files should give a reason containing "empty". A zero byte should give "binary" wherever it sits: at the start, after valid JSON followed by garbage, or as the only byte. A UTF-16 file with its byte-order mark and a zero character should also give "binary". The UTF-16 case matters because a zero unit there is two zero bytes in one 16-bit unit, not a stray byte. The overlay test should show the matching alert text to the user.

writeUserFile has to create a truly empty file when size is 0, by deleting the file and then calling create, and it should assert that the file exists afterwards. Otherwise the empty case tests nothing. The quiet test keeps only the missing-file and folder cases, and its name is changed to match.